The quiet prompter used by the benchmark and test support answers every prompt with a plain OK. A test that reaches a Yes/No question, such as one met while printing a long list, cannot choose the answer. Tests need to pick yes or no, while every other prompt keeps today's behaviour.

Today `QuietPrompter::respond` stores `request.text` in `last` and returns a default-constructed `PromptReply`. Every prompt gets the same empty reply, so a Yes/No question cannot be steered. The print-after-a-colleague-wrote scenarios probably need that choice. I'll add a `std::optional<bool> yes` member, which needs `<optional>`. When it is unset, the reply stays exactly as before, so existing callers don't change. When it is set, only a message prompt whose button style is Yes/No gets `PromptAnswer::Yes` or `PromptAnswer::No`.

I pick out Yes/No by masking the low three bits of `request.style` and comparing with 4. I'm assuming those bits hold the button set, as in the familiar message-box styles, and that needs checking against `PromptRequest`. Exact matching leaves other button sets, like Yes/No/Cancel, and non-message prompts on the default reply. A test should pin down that an unset `yes` gives the default reply and that true and false give Yes and No for a Yes/No message. It should also check that other styles and kinds are untouched and that `last` is still recorded.